When a document holds several day plans, the plan code the person chooses is treated as UTF-8, while the document's own values are Windows-1252. The answer should be in the same encoding as the document's values. Today the two encodings are mixed across the interface, so a choice such as an accented code can be converted in the wrong place or twice.

Right now the interface contract says chooseDayPlan returns UTF-8. ChooseDayPlan trims the answer and converts it with Utf8ToAnsi. RunInbound then converts PlantillaElegida back with AnsiToUtf8 so that chosenPlan comes out as UTF-8. The command-line implementation turns the first plan's Windows-1252 value into UTF-8 just so the step can convert it back. That round trip is unnecessary. It also breaks when a caller hands back text taken straight from the document, which is already Windows-1252. I would rather keep everything inside the run in the document's encoding and convert only at the edges where text meets a UTF-8 console or user.

So I am changing the contract in the header. chooseDayPlan and chosenPlan both become Windows-1252. The step trims the answer only. RunInbound passes PlantillaElegida through unchanged. CommandLineDayPlan converts a user-supplied --plan value from UTF-8 with Utf8ToAnsi, returns the document value unchanged, and converts chosenPlan with AnsiToUtf8 only when printing it. Any other implementers or callers of these two members probably need the same review. A test should cover an accented plan code answered as Windows-1252 bytes, such as "MA\xD1" "ANA", and check that it matches the document's plan and its time slots.